Creating a covenant member builds its customer row in RC_CLI through a long hand-written column list. The loyalty-card loads insert into the same table with a very similar list, so the two copies can drift apart and every fixed column has to be kept right in both places. One shared way to build a new customer row is wanted, used by both loads. It must not change what a member gets: ESP_CLI stays 2, and the billing contact columns, sex, birth date and the credit-customer flag keep the table's defaults.

Today CriarConveniado fills a RegistroSql with about fifty chained calls. Some carry member data: the code in l.cliente, the name, CPF, phone, address, district, the resolved city, region, credit limit, registration number, old card number, price class, sales plan, the date in l.hoje and g.CodigoUsuario. Most of the rest are constants: CD_EMP and CD_FILIAL 1, PESSOA 0, INSC_MUNI "ISENTO", CD_TP_CLI 2, ESP_CLI 2, and many zero or empty-text columns, including contact and billing fields such as TEL_COB. The city value, with its fallback to ValorSql::numero(l.convenio.cidade) when the lookup gives 0, goes into both CD_CID and CD_CID_COB.

The loyalty loads need almost the same row. Keeping two long literal lists in step is the real maintenance risk: a new mandatory column or a changed constant has to be found in both. I'll move the construction into a new unit, jobs/registrocliente.h, with a plain DadosClienteNovo struct for the values that really vary and a RegistroClienteNovo function that returns the finished RegistroSql. CriarConveniado then fills the struct: codigo, nome, cpf, cidade, telefone, endereco, bairro, regiao, limite, matricula, especie set to 2, classePreco, cartaoAntigo, planoVenda, hoje and usuario. It hands the result to the same transaction code as before. The struct has a single cidade, so the builder will probably write it to both city columns, as the current code does.

I could give CriarConveniado and the loyalty loads a shared list of constants and still write the calls inline in each. That leaves the same duplication in a smaller form. A builder with a boolean per caller ("is loyalty", "is member") would hide which columns depend on what. A struct of inputs keeps the choice with the caller and the column knowledge in one place. I set especie explicitly to 2 rather than leaving it to a default, because this value differs between the callers.

The main edge case is the columns only the loyalty loads care about. Those loads repeat the contact in the billing columns and write sex, birth date and FLAG_CLIENTE_CREDIARIO. A member must get none of that. So the builder should leave those columns out when the caller doesn't supply them, and the table defaults then apply. That probably means TEL_COB for a member ends up null instead of whatever the empty text wrote before. I need to check that nothing reading RC_CLI for members relies on an empty string there. I also need to confirm that the other fixed columns the builder now owns carry the same values CriarConveniado wrote, so member rows don't change in any other way.

Beyond this file, the loyalty loads have to switch to RegistroClienteNovo and fill the extra fields they need. The new source has to be added to the build. The includes in this file only gain jobs/registrocliente.h, and the rest of CriarConveniado stays as it is, from the city lookup to Transacao t(g.Conexao).

The test for the member load already checks the name, limit and similar values on client 201. It should also read TEL_COB, END_COB, BAIRRO_COB, SEXO_CLI and DT_NASC and require them to be null, with FLAG_CLIENTE_CREDIARIO at 0 and ESP_CLI at 2. That pins down that using the shared builder doesn't carry loyalty-only data into member rows. The existing card-number check on RC_CLI_FIDELI_CARTAO stays as it is and still confirms the rest of the load.